An older output that gets overwritten in place keeps its own owner and mode, so it can show the input's content to users who cannot read the input. It should be narrowed to what the input allows, or refused when another user owns it. Inputs whose status is unknown should also yield owner-only outputs, not world-readable ones.

Today ConvertToFile reduces the input to one number, its permissions masked to 0666, or 0666 when the input's status is unknown, and hands that to OutputFile. That number only matters when a new file is created. When an older output is reused in place, it keeps whatever owner and mode it had. A 0666 older file, or one owned by someone else, can then hold data from a 0600 input. A bare mode cannot fix this: deciding what to allow needs the input's owner and group too. So OutputFile should take the whole FileInfo. It can then narrow each class's read and write bits to what that class may read of the input. It also has to refuse an older file owned by another user unless the input is readable by everyone, and check that before truncating, so a refused older output is left as it was.

For an unknown input I pass a FileInfo with permissions 0600 and no other fields set. I still need to check how its zero owner and group affect the narrowing. Opening for writing must stop truncating, and emptying becomes a separate step after the check. Windows gets no-op stubs. A test should run as nobody and confirm two things. First, another user's 0666 older output is refused and its contents stay untouched. Second, the user's own 0644 older output ends up 0600 and holds the converted data.